Aligning a program in the editor is costly on large or deeply nested programs. It reads the text line by line, builds a full copy of the aligned text, indentation included, and then rewrites everything. Aligning should stay a single undoable edit with one change notification. It should touch only what actually differs, and do nothing when the text is already aligned.

Today frmAlignWait::AlignProgram reads the text by calling LineText once for each line up to LineCount. It then joins the result of ProgramAlign::Align into one string that already carries the blanks, selects the whole document, and calls ReplaceSelectedText. For a deeply nested program that string is mostly spaces, and the whole document is rewritten even when only a few lines move. I want the editor header to offer two things. One reads every line in a single pass. The other takes the line texts and a separate count of blanks per line. It writes only the stretches that differ, records one undo step, raises one Change event, and does nothing at all when nothing differs. I prefer this to keeping the select-and-replace approach, because that approach cannot avoid the full copy or the rewrite of unchanged lines, and it drops bookmarks.

The edge cases are these. A blanks entry that is missing or negative means no blanks. An empty list means one empty line. Texts may carry their own CR or LF, which then become real line breaks. Multibyte characters that share leading or trailing UTF-8 bytes must be compared correctly. After the call, the caret stands at the start of the text with nothing selected. ProgramAlign needs a form that keeps indentation apart from the text, and the navigator needs to take the labels in one call. The tests should check the resulting text, that exactly one Change event fires, that one undo restores the original and one redo reapplies it, and that nothing is undoable in the no-difference case. They also need a long case with unchanged stretches that are longer than one run.